A preview run, one that shows what a procedure would do and changes nothing, today has to work directly on the shared SQLite archives. Everything it does there is visible to other processes, and it waits on them. Its reads, writes, units of work, progress records, record locks and writers' turns all land in the real data sets. The record manager should be able to work on a private copy of each data set in a host folder the caller chooses. Each copy is taken whole and consistent when the data set is first used, so the archives are only read.

Today `DataSetPath` builds the host path of a data set straight from `options_.archives_folder`: the archive number if there is one, then the partial name, defaulting to "vqstudio". `GetDataSet` opens that path read-only, or for writing. For writing it first runs `CheckFolderInside` on the folder so it cannot lead outside the installation, then makes the folders. Every connection therefore touches the archives themselves. The record locks and turn files derived from that path sit beside them too, so a preview cannot avoid either disturbing other users or being blocked by them.

I want a `snapshot_folder` in `SqliteOptions`. The component fills it from `UsePrivateSnapshot` through `RecmanConfig`. The simplest seam is to split the path computation. The current body becomes `ArchivePath`. `DataSetPath` then returns the archive path with the `archives_folder` prefix swapped for the snapshot folder, or the archive path unchanged when there is no snapshot. Everything keyed on `DataSetPath`, including lock and turn files, probably moves to the copy without further edits. That is worth confirming: those helpers should derive from the data set path and not from `archives_folder` directly. The prefix substitution also assumes `ArchivePath` always begins with `archives_folder`, which holds since it is built by appending to it.

The copy itself uses SQLite's online backup, not a file copy. Copying the file would miss a write-ahead log and could catch a half-written commit. I open the original through the existing `OpenReadOnly`, on a scratch `DataSet` that gets the same env, busy timeout, error and work pointers. Then I run one `sqlite3_backup_step` with -1. One step of all pages means one read transaction, so the copy reflects a single commit. With WAL, that reader neither waits for the archive's writers nor holds them up. I take the result of `sqlite3_backup_finish` when the step returned `SQLITE_DONE`, and otherwise keep the step's error. The message prefers `sqlite3_errmsg` on the target and falls back to `sqlite3_errstr` if the open left no handle. The target is always closed.

There are two edge cases. The snapshot is taken once per run: if the copy already exists, it is this run's own and may already hold writes, so overwriting it would lose them. If the original does not exist yet, there is nothing to copy. The caller then opens or creates the copy as usual, which gives the documented empty data set.

The write path needs care. The snapshot folder is a private temporary folder outside the installation by design, so `CheckFolderInside` must be skipped there. `real_folder` still has to be filled, so after `MakeFolders` I resolve it with `env_->ResolvePath`. `TakeSnapshot` makes the copy's folder itself before opening the target, because `GetDataSet` only makes folders afterwards, and only on the write path. The read-only path also takes the snapshot before `OpenReadOnly`, so reads come from the copy too. The PostgreSQL side only gets a flag here; its copying lives elsewhere.

Tests should pin down several things. With a snapshot folder set, writes never change the archive file, and a second open of the same data set keeps earlier writes in the copy rather than re-copying. A missing archive data set yields an empty, usable copy. A read-only open sees the archive's committed contents. The archive stays untouched even while another connection holds a write transaction on it. Without a snapshot folder, paths and the inside-roots check should behave as before.